Tidy up the release-check code so it reads cleanly and builds without shadowing complaints. The metadata key list runs past the line-length limit. In the verdict-counting loop, an inner variable reuses the name of the outer loop variable, which is confusing and draws compiler warnings.

The kMetadataFacts array sits on one line that is far longer than the surrounding code allows. I will wrap it over two lines with the entries aligned into columns, keeping the same six keys in the same order. The comment above it still holds: the release-file path stays out of the list.

The counting loop in check_release is the part that actually matters. The outer loop already has a variable named verdict. Inside it, each finding's "verdict" item is bound to a py::object that is also called verdict, so the outer name is shadowed for the rest of that inner body. The code still works, because word was built from the outer verdict before the inner loop began. Still, readers can trip on it and compilers warn about it. I will rename the inner one to given. I won't fold the comparison into one expression, because a named value reads more clearly. Behaviour should not change, so the existing tests on per-verdict counts in the returned dict should pass as they are. A useful test would give several findings with mixed verdicts and check each count.